The side-feature GUI tests and the spell-checker tests overlap. Some checks repeat coverage found elsewhere, and the word-list round trip and crash-safety cases set up the same list twice. The suites should be trimmed to focused, non-redundant checks so they stay quick and easy to maintain.

Today the spell-menu test in SideFeaturesTest ends with a second pass. It builds a plain QMenu at "wins", calls gui::AddSpellActions and expects no actions. The player-card test also compares the PlayerOpenings table's row count with Card().openings, on top of the PlayerEvents check. I plan to drop both from this file. I still need to confirm that the empty-menu case and the openings table are covered elsewhere, probably closer to the widget or the checker. The test then stops at adding a word and at the events table plus Games() > 1.

On the checker side, WordListRoundTrips and AddingAWordIsCrashSafe each open a fresh list. I will merge them. The crash-safe run seeds an old list containing a Latin-1 name, and afterwards reopening the file checks three things: "Zwischenzugs" is known, the Latin-1 spelling is accepted, and "Zwischenzugz" is rejected. That keeps the Latin-1-to-UTF-8 promise in one place. The loop that scans words for move characters goes too, because the Bourdonnais and misspelt-typo checks stay. The merged test must still require points > 0.